The card code passes a file's kind around as a bare integer. Zero means an empty name, one music, two voice and three anything else, and the device state is tested against a bare zero in the same way. Anyone reading the directory-entry and sending code has to remember what each number means, and nothing stops a caller from passing a value that is not a kind. I want the kinds, and the device's ready state, to read by name at every use. Behaviour must not change, and the kinds must keep the same numbers the card's own program uses.

Today FileKindOf returns an int. It returns 0 for an empty name and 1 when the text after the last dot is "mp3" in any of its four letter-case spellings. It returns 2 for "voc" in any case, and 3 for anything else, including a name with no dot. CardNameFault compares against 1 and 2 directly, and NextFileId and CreateDirEntry against 2. So do the send path, the folder scan and RecordKind in other files. NextFileId and CreateDirEntry also take the kind as a plain int. The header comment is the only place that says what the numbers mean.

The cause is simply magic numbers. The fix is a FileKind type declared next to FileKindOf, with named values kKindNone, kKindMusic, kKindVoice and kKindOther. I am choosing an unscoped enum with an int underlying type and explicit values 0 to 3, not an enum class. The header will say the numbers are the ones the card's own program gives the kinds, so they must stay fixed. An unscoped int-based enum keeps any remaining numeric use or logging working without casts. An enum class would be stricter, but it would force casts wherever the value meets an int, and that buys little here. Passing FileKind instead of int to NextFileId and CreateDirEntry at least makes the intent visible in the signatures.

In the same spirit, WriteFileChunk's check of DeviceState against 0 becomes a check against kDeviceReady. The send, fetch, delete and replace paths elsewhere get the same treatment. Where kDeviceReady is declared, and that it really equals the old 0, still needs a look. Every comparison must mean exactly what it meant before.

There are edge cases to keep. NextFileId only tests for voice; every other kind, including None and Other, falls through to the music counter. That is unchanged, and callers already reject other kinds before they get there. SendFileToCard returns kOpWrongKind, and FolderFiles marks such steps as wrong kind. CreateDirEntry sets the voice flag only for voice and leaves it as the entry had it for music, and that stays too. RecordKind keeps its fallback to the FileId's top bit when the name is neither music nor voice. It now returns kKindVoice or kKindMusic instead of 2 or 1.

The other places that have to change are the header declarations of FileKindOf, NextFileId and CreateDirEntry, along with their comment. The callers in the send and fetch code, the folder-sync scan, DeleteAt, SwapInNewCopy and ReplaceCardFile need updating as well, and so does the record-release code. I should grep for any remaining comparison of a kind or of DeviceState against a literal so that none is missed.

A test should pin down that FileKindOf maps "" to None, "song.mp3" and "SONG.Mp3" to Music, and "rec.VoC" to Voice. "Mr. Brightside.mp3" must come out as Music, while "readme" and "x.mp4" come out as Other. It should also assert that the enum's numeric values are 0, 1, 2 and 3. NextFileId should still set the top bit for voice and not for music, and it should still return 0 once the highest number reaches 127.